The main window's widgets and slots still carry leftover form-designer names such as BtnNewStage, ListParams, Panel2, GroupBox1 and StaticTextClick. These names say nothing about what the control does, and the tests have to use them to find the controls. We want every object name and slot to describe its role. The new-stage button, the parameter grid, the run button, the diagram and stage selection should each have a clear name. The tests should then read plainly. Captions, accessible names, geometry and behaviour must stay exactly as they are.

The parameter-grid tests look up controls by object name. They click "BtnNewStage" and "BtnRunSim", find the grid under "ListParams", and call H.Window.StaticTextClick(1) to select a stage. In the main window, the grid, the diagram, the buttons and the labels are created with those old names. The diagram's StageClicked signal is wired to StaticTextClick. The names give no hint of what the controls are for, so any test that touches them reads like a puzzle.

I'm doing a straight rename. I considered keeping the old object names and only renaming the C++ members. That would leave the string lookups in the tests as opaque as before, and the object names are what tests and accessibility tooling actually see. So the object names change with the members: NewStageButton, RunButton, ParamGrid, Diagram, SelectedStageLabel and so on. StaticTextClick becomes SelectStage. Other slots get verb names too, such as NewStage, RunSimulation, MoveStage and LinkStages. Captions and accessible names stay as they are. The layout test still checks "&New Stage" and the same geometry, so any visible difference would be caught.

H.Child looks names up as plain strings, so a missed rename won't fail the build. It will only fail at run time, when the lookup finds nothing. Every test file therefore has to move in step: this grid test, the layout and settings test, and the diagram drag test. I also need to search the project for anything else that calls the old slot names or the old object strings. Saved settings and style sheets keyed on object names are possible, and they still need checking. The window's own object name changes from "MainForm" to "MainWindow", and anything that matches on that needs a look as well.

No new tests are needed. The existing ones already pin the behaviour: an invalid entry blocks every exit, and the policy row shows "None" for code zero after SelectStage refreshes the grid. The layout test checks the renamed buttons' and labels' captions and accessible names, the group boxes' titles, the diagram's geometry and the grid's size. If these all pass under the new names, the rename is complete and behaviour is unchanged.